Uninstalling the client leaves the saved login (the stored password and token in UserConfig.xml in the configuration folder) on disk. It should be removed along with the client, while every other setting, the user's files and the installed games stay where they are.

Right now UninstallWork::Run opens the feedback page and disables autostart. It then goes on to the registry's uninstall key, the desktop entries, running programs and installed files. Nothing in that sequence touches the configuration folder, so the saved credentials survive an uninstall. I only want to drop UserConfig.xml, not the whole folder. The test expects settings.ini to stay, so clearing the directory is out. I'll build the path from Util::FilePathUtil::GetAppDataConfigPath(), which needs the util/FilePath.h include, append the file name, and unlink it right after Autostart::Disable. I ignore the result, because a missing file is the normal case when nobody ever logged in and it shouldn't fail the uninstall.

The header comment listing what the removal covers has to mention the saved login too. In the uninstall test, I'll write a UserConfig.xml under XDG_CONFIG_HOME/tolvaren before running. Afterwards I'll check that it is gone, that settings.ini still exists, and that the user's notes and games are untouched.